The AS2 and AS3 contexts each carry their own copy of the same lazy-shared operand stack logic. A nested range or sub-context reads the outer stack without copying it, and clones an entry only when it pops below its own entries. The two copies already differ in small ways and must be kept in step by hand. I want one shared implementation of this stack behaviour, used by both contexts. Observable results must stay the same: pops past the bottom still give undefined, inherited entries still come back as copies, and AS3 still charges for the copies it makes.

Right now the AS2 Context holds an outer_ pointer, an inherited_ count and a vector of its own entries. entryAt walks up the outer chain to find an index, top() falls back to the outer stack, and pop() clones an outer entry after decrementing inherited_. The AS3 Context does the same with below_, shared_ and sharedEntry. It adds anyShared, which visits shared entries from the top down, and ownSharedEntries, which clones every shared entry so that spill can rewrite them. The walking logic is written twice, and only AS3 has the "take ownership" path.

I plan to pull all of this into one SharedStack type that both contexts hold. It needs shareAll(outer), push, pop, top and depth. It also needs own(), which exposes only the entries this context owns, for the spill loops. For AS3 it needs popsShared, sharedCount, anyShared and ownShared, and ownShared should return how many entries it cloned so that evaluation().spend keeps charging the same amount. AS3 pop checks popsShared before popping so that spendCopy still applies only to cloned entries. I could have made AS2 call AS3's helpers instead, but that would tie the two namespaces together. A neutral header in code is the cleaner choice. The AS2 header comment and the AS3 subContext comment should point to it.

Edge cases to pin down in tests: popping an empty stack returns Undefined; popping below a nested context's own entries returns a clone and leaves the outer stack unchanged; top() on an empty own stack reads through the inherited entries; and depth counts both inherited and own entries. There is one subtlety. AS2's spillStack and spillReadsOf only ever iterated own entries, and that should stay true. After AS3's ownShared, own() must include the entries it just cloned.